The upgrade logic in maintenance is named `UpgradeDialog`, but it holds no UI. The Qt `UpgradeWindow` wraps it, and the command-line upgrade drives it straight from a terminal. The misleading name confuses readers about where the dialog lives. It should be named for what it is, a controller.

The maintenance class opens an upgrade for a given mode. In firmware mode it first asks about the bootloader warning, then picks a .bin image through the `Prompter`. It also owns the streamer thread, handles `UpgradeEvent`s on the UI thread and answers `cancel()`. None of that is a widget. The Qt `UpgradeWindow` already calls the member holding it `controller_` and exposes it as `controller()`, and the terminal `run_upgrade` uses it with a `TerminalPrompter`. So "Dialog" misnames it, while the test includes already point at `maintenance/upgrade_controller.hpp`. Chemistry is getting the same treatment, and the connect controller is moving, so this follows a wider convention.

I'll make it a pure rename and leave behaviour alone. That covers the constructor and destructor, the deleted copy operations, `choose_image`, `open`, `cancel` and `handle`. Then I update the users: the window's `unique_ptr` and accessor, its header comment, the CLI, and the tests. The tests should keep passing unchanged, since nothing they check about prompts or results moves. A compile and a search for leftover `UpgradeDialog` uses are the real check, though the fixture class `UpgradeDialogTest` can probably keep its name.